Cover downloads fetch a picture's raw bytes from an arbitrary web address, and they need firm limits. A server that sends nothing, one that trickles data without end, one that streams an oversized body with no declared length, or a redirect that jumps to a non-web scheme such as a local file should all end with no picture instead of hanging or returning the wrong thing. Redirects that stay within the allowed schemes should still be followed. Each of these limits needs to be pinned down by tests so it holds from now on.

The fetch tests already run against a local HTTP server whose routes return a Reply with a status, a body, headers and a mode: Normal, Silent, or NoLength. Outcomes arrive through callbacks guarded by a mutex and are polled with QTRY and a kWaitMs limit. The raw-bytes path, platform::getBytes, probably has to accept a WebFetchOptions carrying the schemes allowed for redirects, a body cap in maxBodyBytes, a no-data time-out in timeoutMs, and an overall deadlineMs. I still need to check how much of that the fetch code honours today and add whatever is missing there.

I want one data-driven test, bytesBounds, where each row isolates one bound. A silent server with a 300 ms time-out and no deadline shows that the time-out alone ends the wait. The same silent server with a 60,000 ms time-out and a 300 ms deadline shows that only the deadline can be ending it. A 30 MB body sent in NoLength mode against a 20 MB cap checks the running count, not a Content-Length header. A 302 to /final, which serves "picture", shows that redirects within the allowed set still work.

The out-of-set redirect needs care. If it pointed at nothing, a "none" result would be true whether the scheme were refused or not. So I write "picture" into a real temp file and redirect to its file URL. If the scheme check were missing, the result would be "picture" and the row would fail. That means the test needs TestFiles.h for tempFile and writeFile.

The callback may run on another thread, so I store the result in a shared optional-of-optional behind a shared mutex. The outer optional tells me the callback has fired. The inner one is the body or its absence, and I compare it through value_or("none"). deadlineMs is set only when the row gives a non-zero value, so the time-out row runs with whatever the default is, probably no deadline. kWaitMs must stay well above 300 ms and long enough for a 30 MB transfer to be cut off. The 15,000 ms time-out on the last three rows keeps the time-out out of their way.